The whole analysis (installing routines, opening run files, reading the model, preparing the elements, running the stages and writing the closing lines) sits inside run_program's try block. That block also turns a fatal stop into a report and exit code 1. A caller cannot run the main routine in process and see a fatal stop as the exception itself, with its file and line, so it cannot check it directly. Split the two: the analysis should be callable by its own name, leaving any FatalStop to its caller, while run_program keeps reporting it and returning 1 as it does now.

Today run_program takes m and d from the context and does everything in one try block. It installs the program routines, opens the run files, stamps the start time and writes "inicio" to the console. It calls lepav, checks the routines and node numbers, builds the Gauss points, runs enrcas, mextra and mextrf, then matcas and matpor when the routines are complete. Then it runs the stages, reports unconverged steps, stamps the end time, writes the end lines and flushes. The catch for fort::FatalStop writes e.what() to std::cerr and ends the run. A test that wants the stop itself only sees the return value and whatever ended up in the output files.

I'll move the entire body, unchanged and in the same order, into a function named analise(Ctx&). It takes its own m and d references and does not catch anything. run_program then just calls analise(c) inside the same try and returns 0, and its catch clauses stay exactly as they are. The other option is a flag or a second entry point that rethrows, but that duplicates the sequence or adds a mode. A plain split keeps one copy of the sequence and one place that reports errors.

Nothing about the order changes. That matters because the comments rely on it: a model missing routines has to stop before any result is formed, and bad node numbers have to stop before the first step. The try now wraps a single call, so any FatalStop thrown anywhere in analise still reaches the same handler. analise has to be reachable from tests through the driver namespace, so its header declaration probably needs adding too.

The test should remove multex.txt from an example folder, call driver::analise and expect a FatalStop whose message names "multex.txt, line 1". If it returns normally, the test fails. Then, on a fresh context, run_program should return 1, and after a flush the last line of saida should carry the same file and line. That pins down that the reporting path still behaves as it did.